The PATH rewrite carries a hand-written lower-casing path for entries made only of ASCII characters, used next to the general text lowering. That keeps two lower-casing rules where one should do: an entry and the dropped-bin set could in principle be compared under different rules, and the extra code is harder to read and trust. Entries should be compared using exactly the lowering applied to the configured and new bin folders, with no change in which entries are kept or dropped.

Today `rewrite_path` builds the `dropped` set by running `text::to_lower` over each configured bin and over `new_bin`. Each trimmed PATH entry, though, goes through `lower_entry_text`. That helper lower-cases A–Z unit by unit into a reused `buffer`. Only when it meets a unit of 0x80 or above does it fall back to `text::to_lower(text::utf16_to_utf8(...))`. So the two sides of the `dropped.count` lookup are lowered by two different pieces of code. For ASCII they probably agree, but nothing in this file enforces that, and the reused buffer only saves an allocation per entry in a loop that walks PATH once.

I will delete the helper and the `buffer` local. Each non-empty entry will go straight through `text::to_lower(text::utf16_to_utf8(entry))`, the same lowering the `dropped` keys get. I'm not keeping a faster variant that shares the rule, because the cost is per PATH entry and not worth a second code path. The old fallback built a `std::u16string` from the view before converting. The new call passes the view directly, so I still need to check that `utf16_to_utf8` accepts a `u16string_view`. The note that unpaired surrogates read as U+FFFD moves next to the call. Trimming with `is_space_unit`, skipping empty entries, and how kept entries are appended to `updated` stay as they are.

A test should pin down several cases. Mixed-case ASCII entries that match a configured bin must be dropped. Non-ASCII entries must match case-insensitively the same way as before. An entry with an unpaired surrogate must still compare as if it held U+FFFD and be kept verbatim when it does not match. Surrounding spaces must still be ignored.